The tool test sources do not match the project's formatter output. Include order and line wrapping differ from what the formatter produces, so a format check would flag these files and reformatting later would add noise to unrelated reviews. The tool tests should be made formatter-clean with no change in behaviour.

In this test file the shared test environment header, "tests/tools/ToolTestEnvironment.h", comes after the tools/ headers. The formatter's include sort wants it first, probably because it orders includes alphabetically within the block. The four TToolPoint initialisers in the ThickCurve test share two lines. Once they no longer fit together within the column limit, the formatter puts each initialiser on its own line under the opening brace. The sibling tool tests have the same problems: the same include order, and argument lists or initialisers wrapped differently from what the formatter gives. In some places it breaks lines apart, and in others it joins ones that now fit.

I am not restructuring anything here. I am only applying the formatter's output. Evaluation order is the one point to check. The next() calls in the aggregate initialiser still run left to right, so the random sequence stays the same. The test run should pass unchanged, and a format check on these files should then show no differences.